The numeric values of the device status enumeration are depended on by plug-ins built separately against the library. Today nothing stops someone from reordering or renumbering the enumeration. That silently breaks every existing plug-in. The test suite should fail at build time whenever these values shift.

The test already covers null texts and status names. It checks that UNABLE_TO_LOAD_DRIVERS maps to its own name and that an out-of-range value such as 32 reports "UNKNOWN". Those checks only confirm that names and values agree with each other. If the enumeration is reordered consistently, with deviceStatusName updated to match, every check still passes even though the numbers plug-ins were compiled against have moved. The values themselves need pinning.

A static_assert inside the same test fits, because the enumerators are compile-time constants. A drift then breaks the build outright instead of showing up as a runtime failure that someone might skip or accept. I pin DRIVERS_NOT_INSTALLED at 28, UNABLE_TO_LOAD_DRIVERS at 31 and UNKNOWN at 100. That covers a mid-range value, the last real status and the sentinel. I add a short comment saying why these numbers are frozen.